The drawing of the front page of PS Form 3605 (Bound Printed Matter) lives in one long function. Its only structure is a run of comments such as "Title block." and "Postage.", so it is hard to find, read or adjust one part of the page without scrolling through the rest. The other postage-statement front pages are being reorganised the same way, and this one should match them. Every section should be drawn by its own named piece, and the page should be assembled from those pieces in order. The printed output must stay exactly the same.

Right now drawForm3605Front draws everything in one pass. It does the title block, then the mailer information, the mailing, postage, certification, the Post Office use area, the footer text and finally p.fieldBoxes(form3605Fields()). Section comments mark where each part begins up to the certification; the Post Office use area, footer text and field boxes have none. The function works, but its length is the problem. The postage box alone runs from the box at y 352 down to "Net Postage Due", and nothing marks where one part stops and the next starts except a comment line. The 3600, 3602 and 3541 front pages are getting the same treatment, so 3605 should follow the same shape and the files stay parallel.

The plan is to cut along the existing section comments. Each becomes a free function taking FormPageDrawing&: drawTitleBlock, drawMailerInformation, drawMailing, drawPostage, drawCertification, and drawPageFoot for the Post Office use block, footer text and field boxes. drawForm3605Front then just calls them in order. Where a comment said more than its name, I keep it above the function. "Permit holder, mailing agent and mail owner." stays on drawMailerInformation, and drawPageFoot gets a note that it also outlines every edit. Comments that only repeat the function name ("Title block.", "The mailing.", "Postage.") can go.

The helpers go in an anonymous namespace inside tallymark. They are file-local details, and the sibling files use the same names like drawTitleBlock and drawPostage. Without internal linkage those names would collide at link time across the form files. I considered adding one or two parameters so the forms could share helpers, but the coordinates, labels and widths differ on every form. That design would mean a sprawl of parameters for no gain. The 3605-specific constants kRight and kWidth stay at file scope above the namespace, so every helper can still use them, as drawPostOfficeUse(p, kWidth) and the headings do.

The one real risk is order. Drawing order matters for overlap and for fieldBoxes, which outlines the edits, so it must stay last. The call sequence has to match the old top-to-bottom order exactly, and no statement may drift into the wrong helper. That includes the heading at 530, which belongs with certification and not postage. Nothing outside this file changes for 3605: the public signature of drawForm3605Front is unchanged, so callers need no edits.

The test to rely on is pixel or command-stream equality of the rendered page. The 3605 front page should come out the same as before, with the same calls, arguments and order. Any existing snapshot for this form should keep passing untouched. If one does not exist, recording the call sequence before and after would pin it down.